The Alter entry in the contour viewer's menu does nothing useful: choosing it only prints "Alter: field editing not available". Users want it to open the field editor on the plotted scalar field, so they can change grid values interactively.

Right now request -4 in grcon1 just calls grmesg with a "not available" message. The editor, gralter, is reachable through the Viewer (which will carry an AlterState). It takes a component count, nx, ny, ld, the coordinates, and one or two writable value arrays. grcon1 and grcont currently take f as const float*, so the field cannot be handed to the editor. Since the editor is meant to change the caller's data in place, I am dropping the const on f through grcont and grcon1, in both declarations and definitions, rather than casting it away. The vector plot casts because its signature stays const. For a single scalar field I pass 1 and nullptr as the second component.

Callers of grcont and grcon1 that pass const arrays probably need a look, because they will no longer compile. The header comment should say that Alter changes f in place. The local Field d still holds a const view. After an edit the next redraw should read the new values. A test should pin down that request -4 sends f, nx, ny and ld to the editor, that an edit is visible in the caller's array afterwards, and that the other requests behave as before.